Looking up a member with an empty name in the lite variant reader (CKzLiteVariantR::Get with L"") is not pinned down. An unnamed record inside a level should be returned only when the read cursor is sitting on it. It must never be found by searching the level's index, since an empty name is not a real key there. Lookups by real names must keep finding their records through the index in any order. Without this, readers of mixed named and unnamed members can silently pick up the wrong value.

The reader first checks the record at the cursor, and when the name does not match it probably falls back to the level's index for named lookups. The open question is the empty search name. If it is compared with its zero unit, it should only match a record whose name is also empty, and only at the cursor. I still need to confirm that the index path never treats an empty name as something it can search for. An index entry for an unnamed record could collide with it, or a prefix-style comparison against a zero-length key could match the first entry.

I'm not adding a special lookup mode. I'd rather make the existing rule explicit: match at the cursor, otherwise search the index only for names that are not empty. That keeps named random access exactly as it is, and it keeps unnamed records positional, as they are written. The edge cases are where the cursor sits. It can be on a named record before the unnamed one, directly on the unnamed one, on the unnamed record at the start of the level, or past the last member. Past the last member the cursor is at the index, and nothing there should answer an empty name.

The test should write a level "L" with the members in a given order and finalize it into a reader. It then moves the cursor with some named Gets and checks what Get(L"", -1) returns. The expected values are -1 when the cursor is on "a", or at the index after "a", even though an unnamed record exists, and 7 when the cursor is on the unnamed record. In the same level, "b" must still be found through the index while the cursor is on "a". "a" must be found again after reading "b", and an absent "c" must give the default.